The test support can fail a read, but it cannot make another program shrink the image between the editor checking the file's size and reading it. Tests need to reproduce that race, once and on demand, to show that a short read is not shown or edited as the file's real contents.

The support header already has a scoped `InjectedFailure` that arms one failing system call for the file at a path. Its counterpart intercepts `pread`, identifies the file by device and inode, and sets errno. That lets a read fail, but not come back short because the file changed underneath. Resizing the file from the test with `QFile::resize` before or after a redraw does not hit the gap: the editor checks the size and reads in one synchronous step. So I want a second scoped guard that the `pread` hook triggers. On the first read of the armed file, it cuts the file to a given size and then lets the real read run. It fires once only. It cuts through its own `/proc/self/fd` path, as a separate program would, rather than through the editor's descriptor state.

Construction stats the path. If that fails, the guard stays unarmed and `IsArmed` reports it, the same way `InjectedFailure` does. The destructor clears the global state only if the guard was armed. Copying is deleted because the state is process-wide. `HasShrunk` lets a test first confirm the race actually happened, then check the outcome. That outcome is probably that the views and the undo history do not treat the missing tail as real bytes that can be written back.